Opening an .xlsx file drops two things from the workbook. The theme is ignored, so the loaded book keeps the blank workbook's theme and theme colours, and the file's own theme is not kept for saving back. External workbook links are also skipped, so formulas and defined names that point into linked workbooks, such as "[1]!Rate", have nothing to resolve against, and asking the spreadsheet for an external name's index simply fails. Loading should bring in the file's theme and its theme version, and should register its external links so these references work.

Right now TXlsxRecordLoader::ReadTheme is an empty stub, and Load never calls it. ReadWorkbookPr reads date1904, backupFile and similar attributes but ignores defaultThemeVersion. In ReadWorkbookRoot, externalReferences falls through to the default Skip, so the relationship ids of linked workbooks are lost before any part is read. On top of that, TDzvSpreadsheet::GetExternNameIndex raises not-available, so "[1]!Name" cannot be resolved even after links exist. That one has to be implemented alongside this work.

For the theme I keep defaultThemeVersion_ as a Nullable in the loader and set it in ReadWorkbookPr. It stays null only when there is no workbookPr at all, or when the loader has no book. When workbookPr is present but the attribute is missing, GetAttributeAsInt gives 0. ReadTheme(true) does nothing while the value is null, which leaves the new workbook's theme in place. Otherwise it calls EnsureStandardThemes on the xlsx codec, then asks TThemeRecord::TryGetStandardTheme for that version. A preset match wins because it is the canonical theme for that version. If there is no match, for example with version 0, I read the theme part through ReadMainRelatedPartBytes using the RelTheme namespace. I parse it with the codec and keep the raw bytes with SetXlsxPart so the part can be written back unchanged. The version is then stamped on whatever theme ends up in Globals.

One edge case: if there is no preset match and the theme part is missing or empty, the record stays empty and the existing theme is kept. The version is still applied to that existing theme if it has one. I accept that, because the version belongs to the workbook properties, not to the part.

Ordering in Load matters. ReadTheme has to run after ReadWorkbook, since that is what fills defaultThemeVersion_. It also has to run before ReadStyles, because fonts and fills can refer to theme colours.

For external links I collect ids rather than read parts on the spot. The reader is still walking workbook.xml, so inside externalReferences I push GetRelAttribute(u"id") for each externalReference child, keeping document order, since that order gives the [1], [2] numbering. After CreateSheets I call ReadXlsxExternalLink for each id into Globals->References. Placing it after CreateSheets is probably needed because the local sheet references get set up there; that is worth checking. It must come before ParseDefinedNames, because defined names can point into linked workbooks.

GetExternNameIndex then returns -1 in several cases: an out-of-range extern sheet, a sheet range, the local supbook, or an add-in supbook. For anything else it returns FindOrAddExternName plus one, so the index is 1-based.

Tests should cover these cases:
- A file whose defaultThemeVersion matches a preset ends up with that preset theme and that version.
- A file with an unmatched version loads its theme part, keeps the part's bytes and carries the version.
- A file without workbookPr keeps the default theme untouched.
- A workbook with two external references registers both in order.
- A defined name using "[1]!" resolves against the first one.
- GetExternNameIndex gives a 1-based index that stays stable when the same name is asked for again.
- GetExternNameIndex gives -1 for the local and add-in entries and for an out-of-range index.